The caja keyboard-driven test file, and several neighbouring sources and tests, do not match the project's configured code formatter. Some lines run past the column limit: the user-seeding loop, the SQL insert calls and the TRXCAJA query. One trailing comment in the supervisor-authorised adjustment test sits one column out of line with the comments around it. Running the formatter reformats these files, which makes unrelated reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, test data or SQL text, so that later edits show only real changes.

In the test fixture's setup, the transaction lambda seeds three users (luis, sara and ana with privilege levels 0, 1 and 3), a CORRELATIVO row, one product in MAESPRDT and its MAESTOCK row. Several of these statements are written on single long lines. The range-for over the `std::pair` initializer list goes past the limit. So do the CORRELATIVO insert, the first line of the MAESPRDT and MAESTOCK string concatenations, and the `t.primera` query over TRXCAJA near the end of `AjusteDeCajaAutorizadoPorSupervisor`. In that same test, the `// the amount` comment after `teclea(d->focusWidget(), "2500")` has one space too few, so it does not line up with the trailing comments on the lines around it.

These files were probably edited by hand and never run through the formatter afterwards. The other files in the set show the same pattern. Short bodies such as the `w` and `enter` helpers and the `~TAjusteCaja` and `~TMerma` destructors are still kept on one line, although the formatter breaks them out. Brace-initialiser tables are packed differently from how the formatter would pack them. The long `RegistraAjusteCaja` condition in `OKClick` is wrapped by hand.

I could shorten just the offending lines in this file by hand. That would leave the other files out of step, and any hand-made wrapping risks being rewrapped the next time someone formats the file. It is cleaner to run the formatter over every affected file and accept its output as it is, even where the result looks less compact. Examples are the `Tipo` table and the `Merma::DelTipo` return values, which become one field per line, and the causas list in `AjusteCaja::Causas`, which is repacked into aligned columns. This also explains why files I am not otherwise touching change together with this one.

The main thing to check is that nothing changes in meaning. The SQL inserts rely on adjacent string literal concatenation. Breaking the line after the opening parenthesis of `t.ejecutar` and re-indenting the pieces must keep every fragment and every space inside the quotes exactly the same. That includes the MAESPRDT column list and values such as 66.67, 504.2 and 840.34, and the MAESTOCK stock figures. The structured binding `auto [u, nivel]` over the initializer list stays the same when the braced list moves to a continuation line. In the test, the keystroke sequence and the expected TRXCAJA values (CODOPERACION 10, TOTAL 2500) must stay untouched. The string contents of the "Extravío " cause, with its trailing space, must also survive the repacking in both the production list and the test's expected list.

Nothing outside formatting needs to change. No identifiers, includes or build settings are touched, and the fixture still resets `dm` and clears `MainDataModule` so the program opens its own connection. I still need to confirm that the formatter configuration I run is the project's own, so that the output is stable when others run it again.

For verification, the existing suites should pass without any edits to expectations: the keyboard caja test, the Merma operation tests and the AjusteCaja rules and screen tests. That shows behaviour is the same. Running the formatter in check mode over these files should then report no differences, which confirms the files now match its output and that a second run leaves them unchanged.